Loading and saving a vehicle file go by name only. If a caller looks the file up and checks it, and then the folder holding it is renamed or swapped (another user of a shared folder can do this at any time), the load reads whatever file the name now points to, and the save writes over it. A caller should be able to look a vehicle file up once and then read and write exactly that file, whatever the name comes to mean afterwards. We also want a test in the vehicle-file tests that holds this behaviour in place.

Today LoadVehicleFile and SaveVehicleFile take a path string, and every call resolves the name again. Callers such as the export in the editor check the file once, keep the path, and later read or write through it. If someone swaps the folder in between, the check, the read and the write can each land on a different file. That is the gap to close.

The platform layer already has a FileHandle that comes from platform::look_up and carries the folder and the name as they were resolved, with flags like kFollowLast, kMayBeStream and kCreate. I want the load and save entry points to take that handle, so the file that is looked up, judged, read and replaced is the same one. The string overloads can stay for simple callers. I'd rather pass the handle than re-check the name before each step, because a second check is just another window where the folder can be swapped. CustomVehicleFile::Load gets a handle overload too, and the editor's EditorExportClass keeps a handle from ExportAsFile instead of a path for the later IsWriteProtected and SaveVehicleFile calls. IsWriteProtected probably needs a handle form as well, and that needs a look.

There are edge cases. A handle can point to a stream, or to a name that does not exist yet because of kCreate. The export must not try to load vehicles from anything that is not a regular file. In the vehicle-file test I'll use kCreate, as the export does. The test file needs the file_handle header and <filesystem> to do the renames.

The test should build two folders, "data" with a real file holding MINE and "other" with a planted text, then look up data/VEHICLES.CUS. It then swaps the folders by renaming through a holding name, and loads through the handle. The load must be whole and yield MINE. After adding a vehicle and saving through the same handle, the file now under other/ must hold the new list, data/VEHICLES.CUS must still read "PLANTED\n", and the UI must show nothing.